The numeric values the decoded sheet reports for working frequency, FSB frequency, L1 cache and L2 cache are currently recovered by parsing the finished display text back into a number. That round trip is indirect and can disagree with the whole-number reading the decoder already holds, depending on how the text is formatted. These four whole-number quantities should report exactly the reading the decoder produced. A reading of zero should count as unknown. Fractional quantities and the year and week should keep working as they do now.

Right now `ShowResults` fills every entry of `sheet_.numbers` the same way. It walks `kNumberSources` and calls `NumberShown` on the finished text of each field, passing the prefix words ("Year ", "Week ", or empty). Every quantity, including ones the decoder computed as plain integers in `DecodeState`, is therefore derived from display text. If the text for clock, FSB or cache size has any formatting that `NumberShown` reads differently, the number drifts from what the decoder actually computed. Even when it agrees, it is an indirect path for a value that already exists exactly.

I'll let each source row optionally name the `DecodeState` member holding its whole-number reading, as a pointer-to-member defaulting to null. I'll also give `words` a default of empty, so rows that need neither stay short. Clock, FSB, L1 and L2 get `&DecodeState::ClockMhz`, `FsbMhz`, `L1CacheKb` and `L2CacheKb`. In the loop, a row with a member reads `s.*source.whole`, and a row without one keeps using `NumberShown` on the field text. I prefer this to a separate switch over quantities after the loop, because the table already pairs quantity with field. Keeping the state member in the same row means `NumberSourcesInOrder` still guards the ordering, and adding a quantity stays a one-line edit.

Zero is the edge case. The decoder probably leaves these members at zero when it cannot read them, so zero maps to `std::nullopt` rather than 0.0. That matches the "(Unknown)" text the field likely shows in that case, so the comment should say zero shows as unknown. Multiplier, voltage, max temperature and process are fractional and keep the text path. Year and week keep their prefix words and the text path too. For the whole-number rows, the `words` value is now ignored.

A test should decode inputs with known clock, FSB and cache values and check that `sheet_.numbers` holds exactly those integers. It should also check a case where one of those state values is zero and confirm the number is empty. Finally, it should confirm that a fractional quantity such as voltage and the year and week still come out as parsed from their text.